Play scripts that drive the game headlessly have no good way to get past a run of message prompts. When an action opens a chain of messages that each need a key press to dismiss, the script author has to write a fixed key/waitfor pair for every message. The script breaks as soon as the number of messages changes. I want a script command that keeps dismissing a given message prompt whenever it is on screen, until a stated condition (written the same way as for waitfor) holds. That keeps scripts short and robust against message text and count.

Today PlayScript checks each line's first word against a fixed list of known commands in its constructor and throws a DataError for anything else. In step, a holds lambda evaluates the waitfor/expect conditions. It reads the condition kind from word 1, the window from word 2 and the control from word 3, and for caption it joins the words from index 5 onward into the wanted text. Those positions are hard-wired, so no other command can reuse the condition syntax when the condition sits later in the line.

I'll make the evaluator take a starting word, holdsAt(at). It reads the window at at+1, the control at at+2, and the caption text from at+4. holds stays as holdsAt(1), so waitfor and expect keep their current word positions. The new command is "answer <window> <control> <index> until <condition>", which puts the condition at word 5. It needs at least six words, with word 4 being "until"; otherwise it fails with a usage message. "answer" also goes into the known list so the constructor accepts it. On each step the condition is checked first. If it holds, the script moves on. Otherwise, if the prompt control is shown, a Space KeyDown is pushed for that window and step returns true. If the prompt is not shown, step returns false and polls again. Checking the condition before pressing keeps the command from dismissing a prompt that the goal itself depends on.

The header comment that documents commands needs an entry for answer. A test should cover a prompt chain of varying length that ends when the condition holds, the usage failure when "until" is missing, and a caption condition starting at word 5.